The trace reader's packet decoding in TraceReader::Packet fills the caller's TracePacket through a local reference named just `o`. That one-letter name breaks the naming convention the rest of the host code follows, where locals carry a type prefix such as `st` for structures, `uc`, `ui` and `ull`. It also makes a long run of field assignments harder to scan and review. The wanted result is the same decoding under a descriptive, convention-following name. This is purely a readability cleanup: what each packet contains, and every result the function returns, stays exactly as it is.

Right now Packet checks the call header's lengths against the captured size. It builds the 64-bit tick count from two 32-bit reads at m_uiPos + 12 and + 16. Then it binds `TracePacket &o = *pstOut` and assigns every field through `o`: offset, time in nanoseconds, direction, family, call id, layout, verdict, the result-set bit, value, status, thread, original length, drops, and a duration built from two little-endian words. After those come the service and method views into the names area after kCallHeaderFixed, then the image pointer and length. Last, bImageCut is set when flag bit 1 is set or the captured image is shorter than uiOriginal. Nothing here is wrong in behaviour. The only problem is that `o` is a bare letter where the codebase names a structure `stSomething`.

I am renaming the reference to `stPacket`. I considered writing through `pstOut->` directly, which the signature already suggests. But a local reference keeps the assignments short and lines up with how nearby code binds a pointer argument to a named reference, as in `Replay &stReplay = *pstReplay`. Renaming `pstOut` itself would ripple into the declaration, so I leave the signature alone. Probably `stPacket` does not shadow anything else in this function, but I will check before settling on it.

Edge cases only matter in that nothing may move. The bImageCut expression has to read the freshly assigned uiImageLen and uiOriginal through the new name, in the same order as before. The duration keeps the high word from offset 40 and the low word from 36. The service, method and image views still point into pucData at the same places. Setting *pbTaken and returning true stay at the end.

Alongside this, the fuzz harness for the reader is switching to a shared check macro, and other host code is tidying names and moving reference parameters to pointers. No behaviour is meant to change anywhere. The existing fuzz invariants should keep holding and are what a test should pin down: names and image lie inside the block, method follows service directly, the image starts at least 28 + 46 bytes into the packet, and either bImageCut is set or the image is as long as uiOriginal.